Opening an item on the plain route ignores the result of the read. When the read fails for a real reason, such as a dropped connection or permission denied, the item still opens as an empty record for update. Saving that record then wipes out the item on the server. A failed read should report why, with "Cannot read <item>: <error>", and the item should not open. A truly missing item should still open empty, since that is how new items get created.

Right now openPlain clears the record, calls Session()->Read and throws the result away. It treats every failure as "item not on file" and hands back an empty, editable record. I can't simply refuse whenever Read returns false, because a missing item has to keep opening empty for update. The session drivers need to tell the two cases apart. A missing record leaves GetLastError empty, while a real failure sets a reason. The D3, UO, QM and JRCS session tests should pin that down, and the drivers probably need adjusting to match, for example D3 currently reports "Item not on file" for a miss.

So when Read fails, I check the last error. If it is non-empty, I show "Cannot read <item>: <error>", clear the record so nothing left over leaks out, and return orNotOpened. If it is empty, the item opens empty as before. The lock check keeps running only on the paths that open. The header comment on OpenItem needs the new behaviour described. The tests should cover two things: an unreadable item does not open and the message is exact, and Save As onto that target writes nothing and leaves the server record alone.